When text is pasted into a masked edit, or set through SetSelText, the mask never gets a say in whether the text fits at the selection. A paste that the mask cannot take even one character of still goes ahead. Such text should be refused as a whole, with the usual error beep, and the editor's text, caret and value should stay as they were. This applies to both standard masks and regular-expression masks.

I'm adding a virtual CheckInsertion(const AnsiString&) to TcxMaskEditCustomMode. The base version answers true, so modes without their own rule keep today's behaviour, and the editor can ask the mode before it lets outside text replace the selection. The editor's paste and SetSelText paths have to call it and stop when it answers false, and I still need to check those call sites. The standard mode's formatting lets each character look for its place from the selection onward. So instead of testing only the position at SelStart, I walk every non-literal item from max(0, GetSelStart()) to FMask->GetCount(). A character is accepted if some item's Check takes it, IsCharValidForPos agrees at position i + 1, and the checked character isn't '\0'. I copy the character into ch before calling Check because Check may rewrite it. An empty mask or a missing editor returns true.

A single accepted character lets the whole text through, and only a text with nothing usable triggers BeepOnError. Tests should cover three cases: a paste of only invalid characters leaves text, caret and value untouched; a mixed paste is accepted; a selection starting after the last editable position is refused.